The screenshot of the four viewports shows no dividing line: each viewport's world colour runs right up to its neighbour's. A grey line should run round every viewport, so that each one's edges are clear, and the screenshot test should check for it.

The screenshot test today probes the middle of each viewport for its own colour and a few near-corner points. It also checks that the frame each viewport keeps and the panel are not painted by the plug-in. Nothing checks the edges themselves. I want every viewport outlined in grey. The simplest way is for each viewport to draw its own outline. Where two viewports meet, the shared boundary then becomes two pixels wide. I accept that rather than having neighbours share one line, which would need them to coordinate.

The test should pin both pixels of the vertical seam between the left and right viewports, at 284,180 and 285,180. It should also pin a point on each side of the horizontal seam, at 140,311 and 430,312, and the outer left edge at 0,450. For each point it checks that the three channels are equal and fall strictly between 90 and 170, rather than matching one exact grey. The existing probes for the frame and panel stay as they are. The outline must not spill onto those regions, and it must not cover the interior colour probes.